The form-scale tests wait for the window's scale to settle by sleeping for fixed times, 250 ms after a resize and 400 ms before grabbing the screen. That makes them slow, and it makes them flaky on a loaded machine where the last repaint comes later. They should wait exactly as long as the scale actually needs to settle.

Separately, the check that a play on a scaled window leaves the form as the same moves made on the form itself lives only in this file, with its own copy of the on-form hand. It should be one shared check covering mouse and finger and every window size, including fullscreen.

Today resizeCanvas resizes the window so the canvas gets the requested size, settles, renders, and then sleeps 250 ms on the assumption that the scale has stopped changing by then. shownExactlyOnceTheScaleSettles resizes the window a few times, sleeps 400 ms, grabs the screen once and fails on the first pixel that is not the picture's. Both sleeps are guesses. If the last scale change or the repaint after it arrives late, the test compares a stale frame and fails. On a fast machine the sleeps are just wasted time.

The canvas already knows whether its scale has stopped changing, because it paints exactly only once paintScaleSettled holds for paintScale_. I will expose that as a small public scaleSettled() on the canvas. resizeCanvas can then poll it with QTRY_VERIFY and render once more, so the frame it leaves behind is the exact paint. That is better than tuning the sleep longer, which only moves the flake somewhere else.

For the screen test, a settled scale alone is not enough, because the exact repaint still has to reach the window surface. I will put the grab and the comparison inside a lambda that returns the first wrong pixel as a message, or an empty string when every pixel matches. Then QTRY_COMPARE_WITH_TIMEOUT can retry it against an empty QString for up to 5000 ms. A real mismatch still fails and names the pixel. A late paint just takes a few more polls. The grab and canvasAt have to be recomputed inside the lambda so each try looks at the current screen. The expected picture and the compared rectangle stay outside, because they do not change between tries.

The second part is playsAsOnTheFormItself. Here it covers only the mouse at scales 1 and 1.5, with its own clickOnForm and dragOnForm built on centreOf and fromQt. The finger variant, fingersPlayAsTheMouse, lives in another test file and compares against a mouse play rather than against the form itself. The scaled-windows test has playsAsAtOwnSize. I will move the on-form hand next to mouseHand and fingerHand as a shared formHand. It will work on pixelRect().center() directly, with no Qt conversions, because it never touches a window. Then I will fold all three checks into one playsAsOnTheFormItself in the scaled-windows test.

That test will cover each play, mouse and finger, in windows at own size, scales 1.5, 2 and 3, and fullscreen. Here I drop the copy and its private-slot declarations and keep only the scale rendering tests. The scaled-windows test needs a screen the size of a class board, so fingers land and fullscreen is large. Its render-size check should also multiply by the device pixel ratio so it holds under QT_SCALE_FACTOR=2.

Edge cases:
- A finger cannot land outside the screen, so when the window's frame is larger than the screen the finger row should skip rather than fail.
- The "changed nothing" guard has to stay, so that a play which does nothing cannot pass trivially.
- In this file, the old skip at scale 1 with ratio 1 disappears along with the test.

What the tests should pin down:
- Every play by any hand in any window leaves a state equal, up to identity, to formHand's result.
- That result differs from the initial state.
- The screen shows the picture's exact pixels once the scale settles, with no fixed sleep anywhere.